When a soil look-up falls below the deepest layer while the load-settlement and torque-rotation curves are being generated, the end-of-run message names no pile. It should name the pile whose curves were being built, so users can locate the bad input.

In generateCurves, each pile ig gets two build calls, and either one can return a nonzero ISTAT. The loop then just returns count. The end-of-run message can now include a note recording where the status came from, meaning the depth that lay below the profile. That note is written from inside the soil look-up, which here runs in serial code outside any pile scope, so no pile is attached to it. At the end of the run it therefore appears without a "PILE p (PILE PROPERTY q)" prefix, even though this loop knows exactly which pile it was working on.

The fix is to call nameStatusPile(ig) in both early-return branches before returning. nameStatusPile only fills in the pile when a note exists and has no pile yet, so it will not overwrite a pile that was recorded inside a pile scope. Passing the pile into build instead would reach much further into the code.

The test should do a look-up below the profile outside any pile, then call nameStatusPile, and check that the detail line gives the pile number and its property.